The simulator command line cannot work with the message history, so today there is no way to load a folder of saved message files into a data folder's history, or to search that history, without running the full program. I want `zel2sim history ARCHIVE import FOLDER` and `zel2sim history ARCHIVE search QUERY`. That would make the history easy to fill and check from scripts and tests.

Today the simulator's main dispatches a fixed set of commands, such as the firmware package maker and update-mode (the latter only with ZEL2_SIM_FUSE), and Usage lists them. Nothing there touches the history database. The store and import code live in the history module, so the command line only needs a thin entry point. I'll add a declaration in sim/History.h, include it, and dispatch `history` when argc is 5 and argv[3] is exactly "import" or "search". Anything else falls through to the usage path as it does now. Checking the verb in main, rather than passing any verb on to sim::HistoryCommand, keeps a typo from getting the bare return code 2 with no message.

HistoryCommand gets the archive folder, the verb, the argument and stdout, and returns the exit code. Passing the FILE* in means tests can capture the output. The Usage text has to say what each verb does. Import walks sub-folders and adds to the history of ARCHIVE. Search matches every word of QUERY, lists newest first, and prints band, identifier, UTC reception time and first line. Tests should pin down that an import reports files read, new and skipped, and that a second import of the same folder adds nothing new. A search of an archive with no history should exit 1, and output lines should be in the format described.